The headless runner exits 0 even when the program's own start-up fails. In that case no frames are produced, but the run still looks successful to scripts. A start-up failure should give exit status 1, print a clear message pointing to the log, and be described in the help text.

Right now main installs the frame sink and calls WinMain with a dummy instance. It throws away what WinMain returns, clears the sink, and returns whatever finish(&run) decides. finish only learns about failures that were reported through fail, such as a chosen time past the end of the run or a file that could not be written. When start-up fails, WinMain returns 0. Nothing records that, so if no frames or files were requested, or the checks happen not to trip, the process can exit 0.

I will keep WinMain's result. After clearing the sink, I will call fail when the result is 0, so the failure goes through the same path as the others and finish turns it into status 1. I am not adding a separate exit code. The log already holds the cause, so the message will point to debug.txt rather than guess a reason. I still need to check that a normal run never returns 0 from WinMain. The help text's exit-status section needs updating to match. A test should make start-up fail and expect status 1 with the message, and should check that a normal run still exits 0.